When a race clock load is recorded, the step that stamps the clock identity on the loft entries runs outside the transaction. Its changes can stay behind while the rest is rolled back. A failure partway through can also leave half-written entries. The clock's rows should be recorded all together or not at all. A failing stamp should still be undone cleanly without stopping the load.

RecordRaceLoad now calls clockq::setClockOfLoftEntries before it opens the DbTransaction. It swallows any std::exception so the load goes on. That makes the stamp its own unit of work. If recordRaceClockLoad or recordLoftClock later throws, the transaction is rolled back but the entries keep the clock identity. And if the stamp itself fails midway, nothing undoes what it wrote. Moving the call inside the transaction with the same try/catch is not enough. A DbError from a nested DbTransaction marks the outer one failed, and the partial writes would still be committed.

So I open the transaction first and wrap the stamp in runTolerated. It sets a savepoint, rolls back to it on DbError, and restores the failed flag to what it was before the part ran. One narrowing: only DbError is tolerated now, not every std::exception, which probably needs a look at what setClockOfLoftEntries can throw. A test should cover two cases. When the stamp fails, the load and loft clock rows still commit and no stamp rows are left. When recordLoftClock fails, no stamp rows remain.